The root end-to-end test for mistyped commands relies on the `audit` subcommand to check the "Did you mean this?" hint. With `audit` leaving the visible command set, that check would fail. It should exercise the hint through a command that stays suggestible, such as `reset`.

Today UnknownCommandIsReportedTwice runs `quarvel audti` and expects exit code 1. It expects the "unknown command" error, with a "Did you mean this?" block suggesting `audit`, to appear twice in stderr around the "Run 'quarvel --help' for usage." line. The hint only appears when the misspelled name is close to a command the root still offers for suggestion. Once `audit` is dropped or hidden from the root (I still need to confirm which), the expected text no longer matches. I want to keep the same coverage without tying it to that command.

The simplest fix keeps the test's shape and swaps the typo for one near a command that stays, `resett` against `reset`. I should check that `reset` really is registered and not hidden. I also need to confirm nothing else sits close enough to `resett` to appear as a second suggestion. The test should keep pinning the exit code, the full duplicated error text and the single suggested name.